The antenna tuning dialog accepts any frequency up to one fixed ceiling, whatever tuner is open. It should accept exactly the range the open box can carry for a terrestrial channel. That range is the one the command line and the stored profile are checked against. It matters because otherwise the dialog can take a frequency the box cannot tune, and the dialog, command line and profile can disagree.

Right now OnTuning calls ExchangeUnsigned on kFrequencyEdit with field_ranges::kMaxFrequencyKHz as the upper bound. That bound is one static number, unrelated to the tuner model. The settings code is moving to ChannelWordMax(model, family, word), a per-model limit for each channel word. A model outside the family falls back to the family's widest range. Profile loading and the capture settings dialog already bound their values with it, so this dialog is the odd one out.

I'll pass ChannelWordMax(nTunerModel.load(), TunerFamily::Terrestrial, 0) as the bound, with word 0 being the frequency. That makes the field_ranges include unnecessary here. I'm not adding a local wrapper in this file; calling the function directly is enough for one use. The existing comment about a refused text keeping the previous frequency moves above the call. One edge case: with no box open, the widest terrestrial range applies. A test should check that a frequency above the open model's word-0 maximum is refused and frequency_ keeps its previous value, and that the maximum itself is accepted.